When a menu entry's command line would run a picked file name as code (for example behind a wrapper such as "sh -c"), the pick is refused with "the command runs a file name as code", but the application still starts without files. A refused entry should not start at all.

In commandLines, if the entry has none of %F, %U, %f or %u, I append a %F to the placed arguments, since unplaced files follow the command. But unsafeFileCode only runs when paths is non-empty. So a command line with no files skips the check entirely. The test's old wording says a refused entry still gets started once without the file, so probably a caller retries with no paths, and that call slips past. I want the check to run always. I also want to append the implicit %F only when there really are files. With no files there is nothing trailing the command, and the check should judge only the codes the entry itself places.

The case to watch is an entry with no field codes and no files. Its placed list is just its arguments, so it should pass as before. An entry that puts %f where it runs as code now fails even with an empty path list. The test has to change with this. For a refused entry it should assert a non-zero status, the message, and no record file. It cannot wait on a "wrapper-done" marker any more, because nothing starts. Instead, a second entry runs the recorder through the same wrapper with %F. That proves the wrapper passes the name through as data, and the canary check comes after. The recorder writes through a .part file and a rename, so waiting for the record to exist never sees half-written content.